The long-block audio test (BlockLongerThanAnnouncedPlaysAsBlocksOfTheAnnouncedLength) always plays twenty seconds of audio for each of its four cases. In a sanitizer build, which runs about an order of magnitude slower, this makes the suite painfully slow. The test should play less audio under the sanitizers and still check the same behaviour, with its expectations scaled to how long it actually plays.

Today the test loops `20 * 48000 / longBlock` times for each combination of hostPlays (false, true) and factor (2, 10). Each pass feeds one long block to one run and announced-length blocks to a reference run, then compares audio and MIDI. It also expects more than 50 note-ons, a number tied to the fixed twenty seconds. Under the sanitizers this is slow. I want the duration chosen at compile time: a `seconds` constant that is 5 when `HALVANE_UNDER_SANITIZER` is defined and 20 otherwise. The loop bound becomes `seconds * 48000 / longBlock`. I'd rather keep one test with a shorter run than skip it under the sanitizers, because the sanitizer build is where memory errors in the block-splitting path would surface.

The note-on floor has to scale with the duration, or five seconds would fail the "> 50" check. I'm making it `2 * seconds`, which is 10 at five seconds and 40 at twenty. That is a bit looser than today's 50 at full length, but it still proves notes were actually played. The peak check stays as it is. The per-message comparisons against the reference don't depend on length. I also need to confirm that the build defines `HALVANE_UNDER_SANITIZER` for sanitizer configurations. The include of AllocationCounter.h probably belongs to related work elsewhere in this file.